Map drawing is slow because every pixel run of a strip goes through a separate painter line call. It should draw faster while producing exactly the same pixels. The background of the window, the map and the legend labels should also come from one shared colour.

Today the strip arrays for pickets p..q are built in GetPointCoords from strip j and a tProf. The map probably repeats that work in its own loop, computing pixel columns and the drawn upper and lower level values. I want one helper that both use. It takes the columns and the per-picket level arrays, so the two cannot drift apart. Each run is then drawn with MyMoveTo and MyLineTo in the band's pen, one painter call per run, and bandPen returns a fresh QPen copy every time.

My plan is to fill the runs straight into the scan lines. I only do this when the painter targets an RGB32 or ARGB32 QImage with no clipping, an identity transform, SourceOver, full opacity and a device pixel ratio of 1. In every other case I keep the layer path. A writer must match MyLineTo exactly: x is excluded, reversed runs are handled, rows outside the image are skipped, columns are clamped to the width, and the pen position is restored at the end. A global switch turns the direct path off, so a test can render both ways and require identical images. I also add a WindowColor member, white by default, for the background of the window, the map and the legend labels. Where it gets read still needs a look.